The directory cost check decides which tags count as camera metadata blocks using its own hand-written list. That list leaves out the Exif maker note (tag 37500), even though the directory reader keeps that tag byte for byte like XMP, IPTC, Photoshop resources and ICC profiles. Maker notes should be treated the same as those blocks in both places, so the two lists cannot drift apart again.

Today the directory reader has a file-local `is_opaque` that names five tags: 700, 33723, 34377, 34675 and 37500. When a file is big-endian it skips byte reversal for these. `check_directory_cost` repeats the test inline as `metadata`, but with only the first four, so the maker note does not count as metadata there. Whatever that flag controls in the cost accounting further down, a maker note probably falls on the wrong side of it. The root cause is the duplicated list, so patching in 37500 by hand would only leave the same trap for the next tag. I'd rather have one predicate that both sites call.

So I'll rename it `is_opaque_block` and declare it in the header just above `Entry`, whose comment already lists the same blocks. I'll move the definition below the `FileReader` destructor. The small helpers at the top of the file are probably in an unnamed namespace, and the function needs external linkage for the other file to link against it. The reversal call site only needs the new name, and the behaviour there stays the same.

A test should check that a big-endian directory still leaves all five tags' bytes untouched. It should also check that a maker note goes through `check_directory_cost` exactly as an XMP block of the same size does.